When a transfer goes through an HTTP proxy that uses CONNECT, for example for HTTPS, the proxy's tunnel reply headers reach the response handling as if they were the origin server's. Status and headers then get mixed up. Only the real server's response head should be seen.

In TaskTransfer::configure the easy handle is set up with redirect protocols limited to http and https, FOLLOWLOCATION off, NOSIGNAL, automatic Accept-Encoding, an error buffer and peer verification. By default libcurl passes the proxy's CONNECT response, such as "HTTP/1.1 200 Connection established" and its headers, to the header callback before the server's own response. Our header parsing probably treats the first status line and the headers after it as the reply. So a tunnelled request can report the proxy's status or merge in its headers.

I could teach the header callback to detect and throw away a CONNECT block. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which removes those headers at the source, so one setopt next to the other protocol options is simpler. A short comment will say why it is there. Non-proxied transfers are unaffected. A test needs a CONNECT-capable proxy in front of the loopback server. It should check that the reported status and headers match the origin's answer. Whether the test helpers can act as a proxy still needs a look.